When backpropagation training is given the same file as both the network output and the result output, it trains, writes the network, and only then gives up, leaving a partial output behind. It should refuse up front, writing nothing, even when neither file exists yet.

Today Train checks before training only that neither output path is null and that neither is the sample file. The clash between the two outputs is caught late. After WriteNetworkFile has run, it asks SameExistingFile(resultFile, networkFile). That only works because the network file now exists, so the check costs a full training run and leaves the network file on disk after a refusal. Keeping that check and merely moving it earlier would fail: when neither output exists yet, SameExistingFile returns false.

I will use SameOutputFile instead. It falls back to comparing weakly canonical paths while a file is missing. The hierarchy output guard had its own SameOutputPath for this, and that logic can move into same_file. I will add it to the early condition and drop the late check. Null paths are already rejected before it runs.

A test should pass two spellings of one path that does not exist yet, such as "a.net" and "./a.net". It should expect no kBPTrainDone status and no file created. It should also cover an existing file given for both outputs, and confirm that distinct outputs still train. I still need to confirm which status the early return leaves in report at that point.